Small clamped 32-bit textures, such as particles and sparks, only get the fast 16-lane AVX-512 rows loop when filtered bilinearly. Point-sampled draws of the same textures fall back to the slower loops. Point sampling should get the same fast path too, with pixels identical to the other loops.

Right now PrepareRasterState makes the small-texture copy only when sampledRows[1] exists, addressing is clamp, and either magLinear or minLinear is set. It then replaces just the bilinear slot with ChooseWidestRowSpans(kind). A draw whose filters are both point never gets the copy, and its sampledRows[0] keeps the AVX2 loop. The AVX-512 side can do point lookups too: the texel index is clamped x plus y times width, found by permutation. So ChooseWidestRowSpans takes a linear flag, and the preparation fills both slots.

I base the condition on sampledRows[0] and probe ChooseWidestRowSpans(kind, false) before copying. That way the copy is made only where a loop can use it. Then I fill both entries, because the filter chosen per span can switch between minification and magnification. PlaneFits needs a parameter for the amount to subtract, half a texel for bilinear and presumably none for point. The test case "point" should now expect the copy.